Several parts of the archive layer (transaction checks, lost-connection detection, lock handling) need the libpq connection behind a Qt PostgreSQL database. Today they can only get it from ServerCopy, a bulk-copy class, so they depend on it without reason. The lookup should live in a shared archive home and keep its behaviour, with the tests still pinning that behaviour.

Today `ServerCopy::handleOf` checks that the database is open and has a driver. It takes the driver's handle variant and accepts it only if it is valid and its type name is "pg_conn*" or "PGconn*", because Qt 6.4 names the type after libpq's struct. It then returns the PGconn pointer. Otherwise it returns null. The transaction code, the error and lost-connection code, and `ServerCopy::start` all call it. Those first two include ServerCopy.h only for this function, and ServerCopy.h forward-declares PGconn itself. I am moving the lookup, unchanged, into a free function `serverHandle` in a new ArchiveHandles.h. The callers include that header in place of ServerCopy.h and ArchiveDialect.h. I am not using a thin wrapper on ServerCopy, because that would keep the wrong dependency.

ServerCopy.h drops its own typedef and includes the new header. The callers also drop the ServerConnection include for ServerPlace, which probably still needs a look. The test keeps the same checks, now called through `serverHandle`. A file-backed database gives null, and so does a default-constructed QSqlDatabase. An open server connection gives non-null. Together these pin that a file-backed database and a default-constructed one yield no handle, and an open server connection does.